Several on-screen wizard tests each build the same wizard fixture by hand. Each one sets up host services, localisation, a dialog host, message dialogs and the window. Each drains stray WM_QUIT messages, creates and shows the window, and pumps messages for a while. Each also keeps its own copy of the message-pumping and screen-pixel capture code. The copies drift apart, and fixing one does not fix the others. The wanted outcome is one shared way to get a created, shown and pumped wizard, and one shared screen-capture routine, so these tests stay short and consistent.

Today the edition picture test's SetUp drains pending WM_QUIT messages with PeekMessageA and wires the dialog host to the dialogs. It applies the edition, creates the window with GetModuleHandleA(nullptr), loads the ready picture and makes Panel5 visible. It then calls FormShow(SW_SHOW) and pumps ProcessMessages thirty times with a 10 ms sleep. The fixture owns HostServices, Localisation, Win32DialogHost, MessageDialogs and WizardWindow as members, in that order, because of the reference dependencies between them. The splash click test repeats almost all of this and keeps its own PumpFor helper. The splash form test also keeps a private PixelsOnScreen BitBlt routine that overlaps with the capture the e2e suite needs.

I'll pull the members and the create/show/pump steps into a shared ShownWizard test helper. It exposes window, lang and services, plus Create(), Show() and Pump(ms). I keep Create and Show separate rather than a single constructor that does everything. The edition test has to call ApplyEdition before the window is created, and has to load the picture and show Panel5 between creation and showing. Draining WM_QUIT and setting the dialogs probably belong inside the helper, so each test no longer has to remember them. The fixed 30×10 ms pump here and the 300 ms one in the splash test should fold into whatever Show settles on. I need to check that it pumps long enough for painting before ScreenPixel reads the screen. The pixel capture moves to a shared ClientPixels in the test namespace. The splash form test and the e2e splash test should both call it.

The existing tests are the check. Edition pixels must still match, and the splash click test must still see exactly one opened document, kWebSite, only on the third click. Both must still skip cleanly when DISPLAY is unset, since that check stays ahead of creating and showing the window.